The memfile fuzz harness creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves another `zyr250-fuzz-memfile-<pid>` folder full of files behind. The folder should be removed automatically when the process exits, so temp space doesn't fill up.

Right now `workDir()` builds a path from `temp_directory_path()` and the pid, creates it on first use, and returns a function-local static. Nothing ever removes it, so each fuzzer process leaves its folder and the files `writeBytes` put there. I want cleanup at normal exit. A local static object is destroyed during static destruction. An exit handler that reads it, or code running late in teardown, could touch a path that is already destroyed. So I'll heap-allocate the path and deliberately never free it. That keeps it valid for the whole shutdown.

Inside the same one-time initializer I register a handler with `std::atexit` that calls `remove_all` using the `error_code` overload. A failed removal at exit then can't throw. Registration happens exactly once because the lambda runs once. Crashes and signals skip atexit, which is acceptable for a fuzzer. A test should check that the folder exists while running and is gone after a clean exit.